Navigating to the audit screen opens only a "not built yet" placeholder. The staged audit flow, with its stages, remediation sheet and final report, now exists, so the root view should show it when the audit destination is requested. Users can then actually run the audit.

LumoRootView::makeDestination visits the Screen variant with an if-constexpr chain over each Kind. It builds the matching view (guided help offer, AI coding interest and so on) and falls through to NotBuiltYetView for anything without a case. Screen::Audit has no case, so it lands on the placeholder. The fix is one more branch that constructs StagedAuditFlowView from kind.context and environment_, plus the include. Passing the screen's own context matters: entry point, completion surface and the optional field travel with the Audit screen, so the flow should read them from kind rather than default them here.

Adding the branch before the else keeps the placeholder for the screens that still lack views. The new UI tests build the flow directly with an AuditContext and a simulated environment, so they cover the pages themselves. A routing check would need to confirm that pushing Screen::Audit yields the flow view and not NotBuiltYetView. The flow probably needs environment_ fields such as services and profile to be set, so whether the root fills them before routing still needs a look.